The DDM trust tests each repeat the same sequence by hand: start the engine with a recorder, begin a log-in, wait for it to end, read the manager's stats, stop the engine, then check the result. Two tests already copy this almost line for line, and the trust tests that are still to come would copy it again. The sequence should be written once, so each test only sets up its scenario and states what it expects. The checks must stay exactly as they are: same failure reasons, same stats assertions, and the same engine output attached when a test fails.

Right now TheControlConnectionIsHeldToTheTrustedKey and ARogueCaInTheSystemStoreNeverReceivesThePassword each build a Recorder, call start_engine, start a log-in, wait with rec.wait_for until rec.ended is not empty, take stats_of(net), call stop_engine into local out and err strings, and then assert. The only difference before the assertions is the log-in call. The first uses updateLibDdmLogInAccepting with a pinned key. The second uses plain updateLibDdmLogIn. Everything after that, up to the assertions, is identical. I want a helper that runs one whole log-in and hands back everything a test asserts on.

I'll put a small struct, OneLogIn, next to stats_of. It holds the start result, whether the log-in ended, the first Ended record, the Stats, and the captured out and err. The function log_in_once(net, options, accepted_key) fills it in the same order the tests use now: start, log in, wait, read stats, stop. Keeping that order matters, because the stats must be read while the engine is still running, as the tests do today. I could have turned this into a gtest fixture method instead, but a free function that returns a value fits the existing style here, where stats_of is a free function too. It also keeps the ASSERTs in the test bodies, so failures still point at the right test.

There is one lifetime detail. The Recorder now lives inside the helper, so the Ended record has to be copied out before it goes away. I can only copy rec.ended[0] when the wait succeeded. If the log-in never ended, the vector is empty, so the copy is guarded by r.ended and end stays default-constructed. The tests still ASSERT on r.ended before they look at r.end, which keeps that read meaningful. This assumes Ended is copyable and default-constructible, which the `Ended end{}` member requires, so the compiler will check it.

I want a single entry point, so the rogue-CA test will call updateLibDdmLogInAccepting with a null key instead of updateLibDdmLogIn. I think the two behave the same when no key is pinned, but I haven't confirmed it. I need to check that the accepting variant really treats a null key as "nothing pinned" and doesn't crash or reject the connection early. If it rejects early, the test would still see a failure but for the wrong reason. The reason assertion ("not signed by the configured CA") should catch that, but I'd rather know before relying on it.

Nothing outside this test file needs to change. The log-in functions, stats_of, start_engine and stop_engine are used exactly as they are now. The other test files in this round change independently.

What the tests must keep pinning down stays the same. The start must return 1. The log-in must end unsuccessfully. For the key test, no token may be accepted or refused by a server with another key, and the reason must be the control-service key mismatch. For the CA test, there must be no logins or failed logins, and the reason must be the unconfigured-CA message. The out and err text stays attached to the ASSERTs on started and ended, so a failure still shows what the engine printed.